The default download folder is worked out from POSIX-only variables, XDG_CACHE_HOME or HOME, so on Windows it comes back empty. Paths are also passed to std::filesystem as narrow strings, which Windows reads in the code page, so folder names with non-ASCII characters get mangled. The download directory should resolve and be created correctly on Windows as well as on Linux, with names kept intact as UTF-8.

Right now defaultDownloadDirectory uses XDG_CACHE_HOME when it is set and starts with '/', and otherwise falls back to HOME/.cache. If neither is usable it returns an empty string. It then builds cvimp/downloads under that folder, creates it, and returns folder.string(). useDownloadDirectory likewise hands the std::string folder straight to fs::create_directories. This logic is POSIX-specific. On Windows there is no HOME and no XDG variable, and a std::string turned into a path is read in the code page, so a UTF-8 name with characters outside that code page gets mangled, and so does path.string() going back out. The platform layer is meant to be the one place that knows about the operating system.

So the choice of the user's cache folder moves behind cvimp::platform::userCacheDirectory, and every path crossing goes through pathFromUtf8 and utf8FromPath. I could keep getenv with Windows #ifdefs here, but that spreads system knowledge into the host code, which the platform header exists to prevent. An empty cache result still means no default. The UTF-8 text passed to setDirectory through utf8ToUtf16 stays the same. userCacheDirectory still needs a posix implementation that keeps the current XDG/HOME rules and a win32 one. A test should check that a non-ASCII folder survives the round trip and gets created.